When the user's words file refuses a save while translations are being edited on the language page, for example because it is read-only, the disk is full, or another program holds a lock, nothing is reported. The edit seems to go through. The refusal should be reported once, in the same words the settings use for their file (a lock in the page's own words). The grid should show what is actually stored, and a read-only file should leave the page read-only with its notice.

Today `checkUserWords` opens the words file in a local `TliteDB` through `openChecked`, copies old translations across if needed, and lets that connection close. Later `openData` builds the translations store with `new Tlingua(userWordsFile())`, which opens the same file again as `TliteOpen::shipped`. The caller then sets `PRAGMA synchronous = NORMAL` on it. Inside `Tlingua` the connection's `onError` only sets `ffailed`, because the message window's caption is itself translated and a report would loop back into the store. The page edits the table on this same connection, so its write failures are swallowed as well. A second open also means the store's connection may not be in the state the start-up check left it in.

I want the file opened once. `checkUserWords` will keep its checked connection in a file-level `std::unique_ptr<TliteDB>` and give it to a new `Tlingua` constructor that takes a connection. That way what the start says about the file holds for the whole run. The old filename constructor can delegate to the new one. If no connection comes in, `Tlingua` should make an unopened one rather than crash. I still need to confirm that `checkUserWords` always runs before `openData`.

Silencing inside `Tlingua` should cover only the store's own work: creating the table and `doTranslation`. A scoped guard can swap `onError` for the duration and restore it afterwards. Then the page gets the connection's normal reports. I pass an empty `QString` for `openChecked`'s added argument and need to check what it controls. A test should open the store as the program does and cause each refusal in turn: `query_only`, a capped `max_page_count`, and another connection's read lock with a short busy wait. It should check that each is reported once, that the grid shows the stored text, and that the page stays read-only only in the read-only cases.